The mod-rack engine test files, this random-engine test among them, include the shared fixture by a bare "ModRackFixture.h" name. They also name their test cases with an uppercase first letter. Other shared test helpers are already included by project-rooted paths such as "unit/support/AllocationCounter.h". Bring these tests in line: include the fixture by the same rooted path, and start every test case name with a lowercase letter, so the suite reads uniformly and builds without an extra include directory.

Today this file pulls in the fixture with a bare #include "ModRackFixture.h". That only resolves if the fixture's own directory is on the include path or sits next to the test. A sibling test already writes its other helper as "unit/support/AllocationCounter.h", so the rooted form is the one that works everywhere. I'll switch the include to "unit/support/ModRackFixture.h" here and in every other file that uses ModRackFixture: the real-time allocation test, math, XY/macro, envelope follower, LFO and the engine handler test. I also need to check that the fixture really lives under unit/support. Whether a build-system include entry for the old bare path can then go away still needs a look.

The test names follow the same cleanup. Test suites stay PascalCase (QoRndEngine). Test cases become lowerCamelCase: SampleAndHoldDrawsOnceACycle becomes sampleAndHoldDrawsOnceACycle, and the linear-glide, synced-draw and off-switch cases change the same way. Test bodies, assertions and tolerances stay untouched, so behaviour is unchanged. The only visible effect is in the full test names. Any CI filter or script that selects tests by the old names, for example QoRndEngine.SampleAndHold*, would quietly stop matching, so I'll search for those before renaming. No new test is needed. The check is that the suite compiles with the rooted include and every renamed case still runs and passes.